The About and Update dialogs have no proper Korean window titles. They should read "프로그램 안내" and "업데이트 안내" exactly. The application must not set a display name, because the platform appends it to every window title and clutters these captions.

I am adding a test in the Windows suite that builds TfrmAbout and TfrmUpdate directly, passing an empty callback and a null parent, and checks that their windowTitle values match the Korean captions exactly. That means the headers for the about form, and probably the update form, must be included. Both constructors must accept a callable and a parent, so I need to confirm their signatures. The forms should set the exact titles themselves, not leave them to a .ui default that might be empty or in English.

The second concern is the application display name. When QGuiApplication::applicationDisplayName differs from applicationName, Qt on some platforms adds it as a suffix to window titles. The caption the user sees would then no longer be just the text we set. Rather than strip the suffix per window, I want the app not to set a display name at all, so the two stay equal. The test asserts that equality so a later setApplicationDisplayName call fails loudly. I still need to check where the application object is set up, in both the test harness and main, to make sure neither sets one.